YMODEM's block 0 is described and parsed by a header structure and parser that live only in the Xymodem helpers. The same file-offer information is likely needed by other protocols. The receiver should read block 0 through one shared file-offer description, so name, size, time and mode are understood the same way everywhere.

Today the Xymodem header declares a FileHeader struct with name, size (-1 when unknown), modified time and mode, plus a parseHeader function. XymodemReceiver::takeHeader calls parseHeader and treats an empty name as the end of a batch. headerData documents its own layout in detail: name, NUL, then size, octal time and mode, serial number and files left. I want a single shared FileOffer type, with a FileOffer::parse and a fileOfferText that builds the offer, so the layout has one definition. I won't keep FileHeader as an alias. I'll remove FileHeader and parseHeader from this header, leave headerData, and point its comment at fileOfferText for the content. The comment keeps the NUL padding to 128 bytes, or to 1024 when the offer doesn't fit, and the rule that an empty name ends a batch.

The receiver has to include the new fileoffer header and switch to FileOffer::parse. FileOffer probably still needs to expose the name the same way, because the empty-name check depends on it. I also need to look for any other caller of parseHeader. Tests should check that the data headerData produces parses back through FileOffer::parse to the same name, size, time and mode. They should check that missing or malformed numbers stay unknown. They should also check that an empty block 0 still ends the batch.